The task manager takes the queue lock too often per task. Besides adding and taking a task, every finishing worker locks again to remove the task from the running list and id table. A finished task also re-locks once for each child and follower it queues. With many short tasks on several workers, this contention costs frame time and CPU. I want a task to cost about one lock visit to add and one to take. That must not lose any wakeup for blocked scans or Drain. PendingCount, DescribePending, stall detection and error handling must report exactly as before.

Today RunOne unlocks while the task runs and locks again afterwards. In that second visit it finds the task in runningTasks and swaps it out, erases it from tasksById and bumps progress. It then decides whether to wake blocked sleepers and drain waiters, unlocks, deletes the task and notifies. Finish queues each child and then each follower through Add, one at a time, and each Add visits the lock on its own. So one task with a few children locks many times, and every finishing worker contends with the scanners.

My plan is to make finishing lock-free in the common case. The worker pushes the task onto an atomic singly linked stack through a new nextFinished field. Whoever next holds the queue lock retires the whole chain under it: off the running list and id table, progress bumped, and a wake computed if any retired task had a group or was awaited. That holder deletes the chain after unlocking. A separate small lock for the finished list would only move the contention elsewhere. The stack suits the job because retirement is naturally a batch and ordering inside it does not matter. The worker still takes the lock itself when blockedScan is set or drainWaiters is positive, because then someone is waiting for a task to end and cannot rely on a later lock holder.

The hard part is lost wakeups, since the worker now reads blockedScan and drainWaiters without the lock. Both must become atomics. The worker pushes with a seq_cst compare-exchange and then loads the flags. On the other side, a scan sets blockedScan and then loads finished before sleeping. Drain increments drainWaiters and checks finished before wait_for. Both sides store first and load second, so at least one of them sees the other: either the worker retires and notifies, or the waiter skips the sleep and looks again. A blocked scan that finds a non-empty list returns instead of sleeping. The next RunOne retires the chain at its top and rescans.

Everything that reads the counts has to retire first, or it will see finished tasks as running. That covers PendingCount, DescribePending and Drain. StopThreads should go through DescribePending rather than locking and calling DescribePendingLocked itself. Drain needs restructuring so that deleting the retired chain and notifying happen outside the lock. That means the stall exception is built under the lock and thrown after unlocking, and the empty check moves after retirement. The destructor must also retire and delete whatever is still on the stack before it deletes the running tasks, or those tasks would be freed twice or leak.

For Finish, I gather children and then followers into one vector, in attach order, and Prepare each one, deleting any that are cancelled. I then queue them all as immediate entries in a single lock visit. Each enqueue claims a sleeper, and the notify_one calls happen after unlocking. If a Prepare throws, the links before it are queued as if they had been added one by one, and it and the rest are deleted. That keeps the old guarantee that no link is owned twice or leaked.

Tests should pin down several things. A task blocked on an id that finishes while a scan is in progress must still run and must not hang until the idle limit. Drain must return promptly when the last running task ends. PendingCount and DescribePending must never count a task that has finished. Destroying the manager with unretired finished tasks must not leak or double-free. A throwing Prepare in the middle of Finish must queue the earlier links and delete the later ones. Children must still be queued ahead of followers.